Painting a category currently walks the whole catalog. For each paint, the code scans every category to find the selected one's name, and it scans every application's category ids to collect the category's members. A catalog with thousands of applications therefore makes every repaint and every keyboard or screen-reader pass pay for the full list. The grouping should be worked out once per loaded catalog, ideally while loading and not during the first paint. After that, showing a category should cost only what it displays. The visible results must not change: the same order, duplicate handling and naming.

Today catalogSection does two linear passes on every call. It goes through lists.categories and keeps the name of the last category whose id equals selectedId. It then goes through lists.apps and pushes every app whose categoryIds contain selectedId, using std::find. That is correct but costs O(total apps × ids per app) per paint. The accessibility test with ten thousand children repaints repeatedly and asks for names one by one, so this cost lands directly on paints and on assistive-technology reads.

My plan is a CategoryIndex built from a CatalogLists. It holds three hash maps: category id to that id's member apps, category id to Category pointer, and app id to App pointer. In the category map each later entry overwrites earlier ones, so the last repeated id wins, which matches the current loop. For members I walk the apps in catalog order. An app that names the same id twice should appear once, and since all of an app's ids are handled before the next app, checking whether the vector's back is already this app is enough. Matching stays exact, so "A" and "ab" do not collect apps of "a". I also add an app-by-id lookup that keeps the first record, to agree with findApp, because other callers will probably want it.

The index has to hang off the lists, since the lists own the records it points into. CatalogLists gets a mutable shared_ptr and a mutex, and categoryIndex() builds the index lazily under the lock and returns the shared_ptr. The lock also lets several reader threads share one index instead of racing to build it. I considered building the index only in publish and making it immutable. Tests and other code, though, construct lists directly and sometimes append to them before use. So the index records the data pointers and sizes of both vectors, and categoryIndex() rebuilds it when describes() finds they differ. Published lists never change apart from icon fields, so in practice the check never fires for them. The check is a cheap guard, not full change detection. An in-place edit that keeps size and buffer would go unnoticed, but lists are not edited that way after use.

CatalogState::publish should call categoryIndex() before storing the lists, so the build happens on the loading thread and not in the first paint. catalogSection then becomes a lookup: take the category, copy appsOf into section.apps, and pass the name, or an empty string when there is no match, to sectionTitle. The empty text logic stays as it is. Adding the mutex makes CatalogLists non-copyable. That needs a look across the project, though any lists shared through shared_ptr should be unaffected.

Edge cases I need to cover: an unknown id and the empty id return a static empty vector and a null category. An id referenced by apps but defined by no category still collects its apps, exactly as the old scan did. An app with no categoryIds contributes nothing, and empty lists work.

The tests should pin down several things. Members come in catalog order, once each, with exact matching only. The name comes from the last repeated category. Empty lists give empty results. The index made by publish is the same object later readers get. Unpublished lists that grow between uses are re-indexed. Concurrent readers on several threads all receive one shared index with the correct members.